HasChannelThread reports true from OpenPort until ClosePort, even when the channel thread has already stopped on its own after an exception or because the receive thread could not start watching. Callers need it to say whether the thread is actually running. Separately, the per-byte write time limit should be fixed when the port opens.

Right now HasChannelThread is documented as true from the moment OpenPort starts a channel thread until ClosePort ends it. It probably just checks whether the std::thread is still joinable. The thread can exit early, though: on an exception, or when the receive side fails to start watching the port. The handle stays joinable after that, so callers see a live channel that no longer exists. I'll add an atomic m_bThreadRunning that the thread sets on entry and clears on every exit path, including the exception path. HasChannelThread then reads that flag, and the comment gets rewritten to match. Joinability still matters for ClosePort's join, but it should not drive the query.

I also want the per-byte write timeout fixed at open time in m_dwWriteMultiplier, so a write uses a value that can't shift while the port is open. Where it is computed still needs a look. Tests should force the receive watch to fail and throw inside the thread, then check that HasChannelThread goes false while IsOpen/ClosePort still behave.